The benchmark should not depend on the shared console-silencing helper in support/Console.h, which several test files are dropping. Its start-up still has to keep InitGL's console lines out of what it prints, because the timing tables are the benchmark's only output and stray lines would clutter them.

Today StartProgram resets the program, installs the bench host, and calls InitGL inside a scope holding a support::SilencedStdout, which is the only reason the bench includes support/Console.h and imports that name. Other files are shedding the same include, and the support header is probably being trimmed or removed, so the bench needs its own way to mute that one call. I will do it in place, at the file-descriptor level. I save STDOUT_FILENO with dup, open /dev/null write-only, dup2 it over stdout, and call InitGL. Then I dup2 the saved descriptor back and close both descriptors.

The flushes are the subtle part. Anything already buffered in stdio has to be flushed before the redirect, or it lands in /dev/null and a table line is lost. InitGL's own buffered lines have to be flushed before stdout is restored, or they leak onto the console later. I prefer descriptors to freopen because freopen gives no portable way back to the original stdout. The open and dup calls are not checked, which matches how little the bench guards elsewhere. To check the change, I run the bench and confirm that its output holds only the tables, with no start-up lines.